The bookkeeping that decides whether a late poll or decode result still counts is process-wide. Every window and every test harness draws from one shared ticket sequence, and waiting tickets have to be dropped by hand on shutdown. Changing the sampling interval also throws away the decode of stored records the meter has already sent, so that table can stay empty. I want each main window to own its bookkeeping. Its workers' results should be judged against that window's own requests. Calls the window makes to its own slots should still take effect. An interval change should discard only sampling results.

Right now WorkSession is a namespace over one static Tickets record. It holds two deques of filed tickets, a counter, and the atomic pollsFrom and resultsFrom bounds. A thread_local runningHere marks which ticket a worker is serving. The window calls file() before emitting startRealTimeWork. Worker signals reach usbChecker and handleRealTimeFinish through routeResults. shutDownLiveSampling must call dropWaiting so that stale tickets do not pile up, and the test cleanup has to do the same. Because the state is global, any second owner shares its sequence and its bounds with the window. On top of that, on_spinBox_valueChanged calls beginAnew, which also discards the read-back decodes.

My plan is to make the session a member of the window. A worker gets bound to it with serve(). A request gets its ticket when the counted signal is actually emitted, and only if the window filed one first, so requestPoll pairs fileRequest with the emit. Instead of keeping a routing wrapper around each connection, I connect the workers plainly and let every result slot begin with one check, resultCounts. If sender() is realTimeWorker or readBackWorker, the slot takes that request's ticket with takeResult. Any other caller, including the window calling its own slot, gets a fresh ticket from now() and always counts. This keeps every path into a slot behind the same check. Since resultCounts compares against readBackWorker, this file needs parsereadbackdata.h. closeMeter and handleDeviceRemoval switch to session.endPolling(), and on_closeAct_triggered switches to session.beginAnew(). I am also renaming markOpen and markClosed to makePollable and retire, because that is what the guard now does with a handle.

Ordering still matters in closeMeter. endPolling has to run before the guard is taken. That way a poll queued earlier finds its ticket too old, even when hidapi hands back a new handle at the same address, while a poll already inside its exchanges is waited for and still reports. The session's destructor has to remove its entries from the served map, so that a worker's Request never reaches a dead session. A worker with no session gets a Request that may touch the device and reports nothing.

The tests should pin down four things. A poll requested before closeMeter does not reach the reopened device. A result from a worker whose request predates beginAnew is ignored. A direct call to usbChecker from the window still acts. After a spinbox change, stored-record decodes still fill their table. The test harness now creates its own session and deletes it in cleanup.